When the command-line editor changes a few bytes in a file and saves it, every unedited byte is read from memory and written back out. For large files this is needlessly slow. Unedited stretches should be copied straight from the open file inside the kernel, as cp does, with identical results.

Today EditAndSave opens the file with MappedFile::Open(options.file) and wraps only the mapped bytes in a SpanSource. That source reports no file descriptor, so the save hands every byte through the ordinary write path, edited or not. The save code can now take the runs that are the source's own bytes and copy them with copy_file_range from the source's descriptor. It falls back to read-and-write when the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF. So all this function must do is keep the descriptor open and pass it on. I open with the extra arguments, nullptr and true, which probably ask MappedFile to keep its descriptor after mapping; the exact meaning of that second argument still needs a look. I then pass file.Descriptor() as the third SpanSource argument.

Lifetime matters. SpanSource does not own the descriptor, so the MappedFile must outlive the save. Both are locals in this function, so that should hold. I also need to check what happens when the target is the same path as options.file. If the save writes a temporary file and renames it over the target, copying from the still-open original is sound. The save tests already pin down that a copying source and a plain one produce the same bytes and fail the same way under a file-size limit. Here, a test should check that an edited file's saved bytes match the expected edit.